Redirects are followed wrongly today when a Location is relative. Dot segments are not removed, a lone query or an empty reference is not handled, and fragments or backslashes leak into the request. Also, a Location holding raw non-ASCII bytes is mangled. Redirect targets should resolve as RFC 3986 describes, and the server's bytes should go out unchanged.

Right now ResolveRequestUrl runs the whole Location through TIdURI and combines paths with ResolvePath. It copies Document and Params across, and takes the host and protocol whenever they are present. That is not the merge from RFC 3986 section 5.2. TIdURI has no way to tell "?q" from "" from "g", and it never removes "." or ".." segments. I'd rather not patch TIdURI. Instead I'll add small helpers next to EncodeRequestTarget in the internal header. SplitUriReference drops the fragment. It recognises a scheme only when it has the RFC grammar, and an authority only after a literal "//". It turns backslashes in a path into slashes, and it keeps track of whether a query was present at all, even an empty one. RemoveDotSegments follows section 5.2.4. MergeReferencePath handles the case of a base that has an authority: an empty base path becomes "/". References that carry an authority still go to TIdURI for splitting.

Since head lines are now read as 8-bit text, a Location containing UTF-8 arrives as Latin-1 characters. LocationFromHeadText decodes byte runs that form valid UTF-8. Bytes that do not form UTF-8 are percent-encoded, so the request still carries exactly what the server sent. Text that is pure ASCII, or that holds characters above 0xFF, passes through unchanged. Tests should cover the examples in RFC 5.4, "/.." at the root, "http:g", a lone query, the empty reference, and mixed valid and invalid UTF-8.